Pressing F1 on the Save Template command, or anywhere in the Save Template dialog, does not open the templates help page. The same gap exists across the templates, tags, employees and board features. Users should land on the help topic for whatever they are working with, not on a generic page.

In TemplatesFeature's constructor, m_saveAction gets its text, tooltip and triggered connection, but it carries no help topic. Context help can only find a topic when the action, the widget or a widget that contains it has one. Elsewhere the old way was to set the raw "helpContext" property, as DeleteImage does with 580. I'll use the shared setHelpTopic from shell/ui/HelpContext.h instead, with the named kTemplatesHelp constant, so the action and SaveTemplateDialog point at the same page.

The matching work in other files covers the dialogs, the tags actions, the employee actions, and the side panels, whose topics come from a per-panel help field where 0 means the main window's page. Caption buttons and tool buttons pick up their action's topic through showHelpOf, so I don't need to tag each button by hand. A test should check that m_saveAction and the dialog both resolve to kTemplatesHelp, and that the Save Template caption button inherits that topic from its action.